When a block of cells is pasted or received as tab-separated text, any cell holding a line break or tab gets split apart. The rows come out wrong, and quoted cells keep their surrounding quotes and doubled inner quotes. Multi-line cells need to survive the round trip, because the sending side writes such cells in double quotes. Reading should split rows only at line breaks outside quotes and should return quoted cells with their quotes removed.

Today textLines walks the text and cuts a new row at every '\r' or '\n', treating "\r\n" as a single break. It also keeps any trailing piece that has no line ending. It knows nothing about quoting. A cell written as a quoted value containing a newline therefore becomes two rows, and the quote characters pass through literally. The writer side, cellDataText, now wraps a cell in double quotes when the cell contains a tab or line break or starts with a quote, and it doubles any inner quotes. So this reader has to undo exactly that encoding.

I'll parse each row cell by cell. A cell that begins with '"' reads up to its closing quote, collapsing each "" to a single quote, and it may span tabs and line breaks. Any text after the closing quote, up to the next tab or line break, is appended to the cell as it is. A tab moves on to the next cell. A line break, or "\r\n", ends the row. Cells are joined back with tabs, so callers still receive one string per row and their existing tab splitting keeps working. One catch is that a cell that arrived quoted and contains a tab will be split again by those callers. A complete round-trip guarantee would need a different return shape, and that still needs a look. Trailing text without a final newline still becomes the last row, and an unterminated quote runs to the end of the text. Tests should cover embedded newlines, tabs and doubled quotes, and a "\r\n" break right after a quoted cell.